Fetching a camera snapshot blocks the whole window until the camera answers. The fetch should run in the background so the window stays responsive, and startup should still request exactly one picture. That picture must then be drawn across the view's width.

Today the startup test fires the view's snapshot timer once through SnapshotTimerProc. It then counts snapshotRequests straight away, because the fetch finishes before the call returns. Once fetching goes through the app's link in the background, that count can be read while the request is still in flight. So the test has to wait for the link to go idle before it asserts one request. I use a settled check on app->link() and assert that it succeeds, so a hung fetch fails clearly instead of showing up as a wrong count. The frame test that counts requests needs the same wait.

Counting requests alone would not prove the fetched picture reaches the screen after the asynchronous hand-off. So I render the view into an RGB32 image and count the pixels in the middle row that are not black. More than half the width must be lit, meaning the camera's picture fills the window's width. One row is enough for startup. The exact layout bounds probably belong to the view's own paint tests.